Several test files each carry their own copy of a small helper that runs a shell command and captures its output, used to check written files against tools such as exiftool and tiffinfo. The copies have already drifted: they differ in buffer size and in what they return when the command cannot be started. The tests should share one helper, so that they behave the same way and fixes only need to be made once.

In this test file, a local `run` opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, calls pclose, and returns the text. If popen fails it returns the literal "popen failed". The exiftool readback test uses it twice: once for the tag report, which is compared against an exact expected string, and once for `-validate`, which is searched for "Error". The image-writer and TIFF readback tests have the same copy, but the oracle test's copy uses a 65536-byte buffer and returns an empty string on failure. Because of that mismatch, a tool that cannot be launched shows up differently from one suite to the next.

I plan to include the shared `dng/support/command_output.h` and call `dng_test::command_output` at both call sites, then delete the local `run`. Keeping a thin local wrapper is not worth it, since the whole point is a single definition. For the exact-match assertion on the exiftool report, it matters how the shared helper handles a failed popen. Here any failure still shows up as a mismatch, and the `<< report` message prints whatever came back. The shared helper's failure behaviour needs a look to confirm that "Error" searches cannot silently pass on empty output. The existing tests themselves are enough to pin the behaviour down: the exact report string and the absence of "Error" should still hold.